The settings fuzzer has its own private code for putting each fuzz input into an in-memory file and building the path the viewer reads it from. Other fuzzers probably need the same thing, so this code should live in one shared place instead of being copied into each fuzzer. The settings fuzzer should keep behaving as it does now: same in-memory input, same private output folder, same checks.

Right now the fuzzer keeps a function-local static memfd named "qv-settings-fuzz", created with MFD_CLOEXEC. put_input truncates it, then loops pwrite at increasing offsets until all bytes are written, failing on a short write of zero or less. The input path is formed as "/proc/self/fd/" plus the descriptor number. None of this is specific to settings, and the memfd/proc-path detail is the kind of thing that drifts if several fuzzers each carry a copy. I'll move it into a shared fuzz input header under tests/fuzz, with one call that writes the bytes for a named input and one that returns its path. The name, now kept in a constant kInput, is the key, so each fuzzer keeps a distinct memfd name.

LLVMFuzzerTestOneInput still returns 0 early when the write fails or output_file() is empty. The input path stays in a function-local static, so the shared path function must always return the same path for the same name. That means it has to reuse one descriptor per name, not create a new one each call. The helper also has to keep truncating before each write, so a short input doesn't leave old bytes from a longer one. The comment on the scratch output folder stays but only covers the output now. The shared header needs its own includes for memfd_create and pwrite. A test should check that a second, shorter input replaces the first completely, and that the path stays the same across runs.